When a subject hour is checked against a slot, the occupancy counts only settle the clash-free case. As soon as the class or the teacher already has another lesson there, the check walks every room of the slot just to name the conflicting hour. The planner runs this check constantly, so the room scan costs time in the common case where exactly one other hour is involved. The check should find that single hour directly. The reported conflict (hour, class or teacher, and kind) must stay exactly what the room-order scan reports today.

Today `SubjectHourClash` first handles the time-fixed refusals. Then it compares `ClassLessons(k, slot)` and `TeacherLessons(h.Lehrer, slot)` with `SelfAt`, which is 1 when h itself already stands at the slot. If both counts equal that self share, it returns nullptr. Otherwise it loops over the rooms in order, skips non-lessons and h itself, and reports the first hour that clashes. For a course hour, the classes in its `KlassenL` are tried in order: the class itself gives a class conflict, and any other class while the course has h's teacher gives a teacher conflict. For a subject hour, the class is tested first and then the teacher. Each branch sets `KonfliktKlasse` or `KonfliktLehrer` and `KonfliktStunde`, then calls `Refuse`. The four branches are nearly identical, so I want one helper that judges a single candidate y. Both the fast path and the scan can then call it, and the two cannot drift apart.

For the fast path, the plan gains a per-teacher and per-class XOR of hour indices, kept next to each count. When the count is 1, that XOR names the one hour. Other callers, such as the goal improver and class evaluation, use the same accessors, so they live on the plan and not in this file. I use them here only when `self` is 0 and neither the class nor the teacher has more than one other hour. If h itself is already at the slot, its index is folded into the XOR and the count is at least 1 from h alone. Then the remaining hour cannot be read off, and I fall back to the scan. I could try to XOR h's index back out, but that adds a second formula to the invariant for a case that is probably rarer, so I leave it to the scan.

Within the fast path there are two candidates. If only one side names an hour, or both name the same hour, that hour is the only one the scan could stop at. Any other lesson at the slot involves neither class k nor h's teacher, and the per-hour test on it returns nullptr, since both clash kinds need one or the other. If class and teacher name two different hours, room order decides which one the scan reports first. The counts cannot tell that order, so that case goes to the scan as well. This keeps the reported hour and kind identical to today.

One edge case is a course hour y that carries h's teacher, where k is not its first class. The helper still reports a teacher conflict on the first class, as the old loop did. That holds whether y came from the teacher count or the class count. Another edge is whether the counts cover exactly the hours the scan treats as lessons. The `IsLesson` filter and the hours that `Count` records probably coincide, but I should confirm it.

The invariant checker should also verify the new state. Whenever a class or teacher count at a slot is 1, the named hour must match the last hour actually seen in the grid there. A stale XOR would otherwise silently misreport conflicts. `Count` must XOR the index into the class entry for subject hours and into every class of a course.

Tests should compare the conflict fields against the scan result in several setups. These are: one other hour of the class only; one of the teacher only; a single hour that clashes on both; a course that has h's teacher but sits in another class; and two different hours for class and teacher, placed in either room order. They should also cover h already standing at the slot with one other hour, and the clash-free case returning nullptr. After random place-and-remove sequences, the invariant check should report no counter violations.